The Direct3D 9 driver tests, including the device-loss test that checks a texture is bound again after a reset, build their textures from a hand-written fake instead of asking the driver for them. Those tests therefore check the fake, not what the driver really makes. The driver-loss tests should use textures the driver itself creates and should read the Direct3D texture through the real driver texture's interface. That way a reset test shows that real textures get bound again.

Today the loss test constructs a FakeD3D9Texture directly on the recording device, draws with it, forces a loss and reset, draws again, and compares the device's bound texture with the fake's getD3DTexture. That proves the driver rebinds whatever object it is handed, but the object never went through createTextureFromImage. So nothing ties the result to the managed-pool textures the driver really produces, which are the ones meant to survive resets. The other driver test files are moving the same way. The rig is gaining a texture(width, height) helper that has the driver make a texture from an empty A8R8G8B8 image, and a static d3dTextureOf that casts to ID3D9DriverTexture and calls getD3DTexture. CD3D9DriverTexture now implements that interface, so the cast is sound for anything the driver made.

In this file I only need to swap the texture creation for this->texture(4, 4), held as RefPointer<IDriverTexture>. I also swap the final comparison for d3dTextureOf(texture.get()) and drop the FakeD3D9Texture include and using-declaration. The explicit this-> matters because the local variable is also named texture. The test still pins down that after the reset, the next draw records exactly one SetTexture on stage 0 with a non-null texture, and that the device's stage 0 texture is the driver texture's own D3D texture. The rest of the test does not change.